The trace check in the TrevaloRead end-to-end test of the read command is flaky on a loaded machine. When the scale's answer arrives before the tick's purge, the purge throws it away and the tool asks again. The trace then holds repeated requests, "x" discard lines and several received chunks. The test only looks for a few substrings, so it proves little about whether the right record was taken. The test should tolerate retries, and it should check every trace line and confirm that the reading comes from the final record received.

Today the test reads the trace file and looks for three substrings: a request " COM7 > 00 00 03", some received byte " COM7 < 35", and some event " COM7 ! ". It also checks that every line has a space at position 23, after the millisecond timestamp. It indexes line[23] without checking the length first, and it would accept any mix of traffic. The real behaviour varies with timing. A purge can discard a whole answer, shown as an "x" line, and the request is then sent again. Framing now depends on the line having been quiet before the purge. So the test has to accept one or more rounds but still pin down what matters.

I'll parse each line strictly. I assert the length before indexing, require " COM7 " at position 23, and switch on the direction character at position 29 with the payload from column 31. Every '>' must be the request "00 00 03", and I count them, requiring at least one. Every 'x' must be exactly the full answer, so a discard is always whole. I join the '<' payloads with spaces, and the joined text must end with the answer hex, which means the last thing received was the record that produced the reading. The '!' events must number exactly two, the open and the close, so no error slips in. Any other direction character fails the test.

I keep the answer as the Hex of the scripted reply so it matches the scale simulator. I assert on the suffix rather than on the whole received text, because earlier rounds may have delivered partial bytes.